Scripts can bind a hotkey with qx.registerhotkey(text, function), but they cannot say what the hotkey does. The hotkey backend only ever receives an identifier, a virtual key and modifiers. I want an optional third argument, a description string, so that a call like qx.registerhotkey('VK_11', fn, 'Breaks') works. The backend should also receive the original hotkey text and the description, falling back to the text when no description is given, so they can be shown to the user.

At present registerhotkey checks its first argument as a string and then requires the value at the top of the stack to be a function. luaL_ref pops that value into the registry. After appending to s->hotkeys it calls hotkeyservice::grab(identifier, virtualkey, modifiers) and logs a refusal with debugout. With a trailing description, the top of the stack is a string, so the call would be silently ignored. I also can't just take the top value as the function any more. So I'll first find where the function is: the last argument if there are at least two, or the second when there are exactly three and the third is a string. I'll then push a copy of it and reference that, which leaves the stack layout alone. A one-argument call and a call like ('VK_F7', 'not a function') still register nothing.

Rather than widening grab's parameter list again, I'll bundle everything into a hotkeyrequest struct holding identifier, virtualkey, modifiers, text and description. The description starts as the text and is replaced only by a non-empty string. Every hotkeyservice implementation has to take the new signature: the X11 backend, which keeps using only identifier, key and modifiers, and the test fake. The test should pin both grab strings: for a call without a description the text appears twice, for one with a description it appears in place of the text. It should also pin that the no-function and non-function calls produce no grab.